The main window's help command (and others) currently does nothing, and code that needs to open a help file or other document in the desktop's viewer has no way to do so through the dialogs seam. That makes it untestable. We need a way to hand a file URL to the desktop's viewer, know whether it was taken, and assert on it in tests.

The dialogs interface is the seam through which the window talks to the desktop. It offers file choosers, folder browsing, messages, errors, exception display and modal Exec, each implemented by TQtDialogs over the real Qt calls and by a recording fake in tests. Opening a document in the system viewer is not part of it. So a command like the help menu item would have to call QDesktopServices directly, and tests could not check it without launching something. I am adding one more pure virtual that takes a QUrl and returns a bool. Success matters because the caller probably wants to report an error when nothing takes the file. Only a forward declaration of QUrl goes in the header, matching how QDialog and QWidget are handled.

The Qt implementation just forwards to QDesktopServices::openUrl. The fake records each URL in openedUrls and returns openUrlAnswer, which defaults to true, so tests can drive both the success and the failure path. While I am in the fake, BrowseFolder also starts keeping its titles in folderTitles. Tests should pin down which URL is handed over, for a local file probably built with QUrl::fromLocalFile. They should also cover what the caller does when the answer is false. Every other implementer of the interface will need the override too, and that still needs a look.